The data-self fuzz harness writes every input to a file in the default temporary directory, so file I/O on disk dominates each iteration and throughput suffers. Where the system offers a memory-backed directory, the scratch file should live there, with the current location kept as the fallback.

Right now LLVMFuzzerTestOneInput keeps one static QTemporaryDir, built with no arguments, so it lands under the system temp path, which is usually on disk. Each input is written to DataSelf.txt inside it, and opening that file costs more than the rest of the work the harness does per iteration. I want the directory in /dev/shm when that path exists and is writable, because it is backed by RAM on systems that provide it. Otherwise it should fall back to QDir::tempPath(). A QFileInfo::isWritable check is enough for the choice, and because the directory is static the check happens only once.

Since I pass an explicit base path, I also give QTemporaryDir a template ending in XXXXXX, which it replaces to create a unique directory. The prefix fuzz_dataself- makes the directory easy to recognize. I add the QDir and QFileInfo includes. Nothing else in the harness changes; the path and everything written to it stay the same. A quick check is that dir.isValid() holds under both branches and that inputs still round-trip.